The menu-state tests cover the START, HI-SCORE and about items and the attract animation only around starting a game and opening or closing the about panel. They say nothing about the high-score panel or the end of a game, where a player may be asked for a name and the table is then shown. Regressions there, such as a menu left disabled, a panel left open, or the animation not resuming, would go unnoticed. The tests should also record which panel is open after each event, and cover every way the high-score panel can be closed.

Today each row of the parameterised table sets up a state, fires one event, and compares four booleans: whether playlit, hiscorelit and aboutlit are enabled and whether anim runs. That is enough for the about panel's effect on the menu, but not for whether the panel itself is visible. A row can pass while the about box or the score table is still on screen. So I want the expected value to say which panel is open as well: none, about, scores, or both. Both is there so an overlap shows up as its own state rather than being hidden. The panel field defaults to none, so the existing rows keep their meaning without edits. Only about_opened needs to say that the about panel is showing. The printer should include the panel so failures are readable.

Reading the panel state has one catch. The score table is probably built lazily, and I do not want the check itself to create it. So now() should ask the board for the already-loaded table, if there is one, rather than the accessor that builds it. I still need to confirm that the board offers both forms. The about panel is simply envabout's visibility.

The high-score panel reads score.dat from the test folder. If that file is missing, the panel would probably show a message instead of the table, and the name prompt would depend on whatever the empty case does. So SetUp should write the default table into p.folder. Its lowest score is 20, which gives a known threshold. I write it through the score module's own writer so the format stays in step with the reader.

Playing a game needs helpers. pushBalls can queue a ball colour for every press, and play() then presses the right ball for each 'r' and the wrong one for the final 'w', switching to the requested player count first. Between presses the board is busy with its timers, so waitForInput() advances time in 100 ms steps while Timer1, offbut or launch is enabled. It caps at 300 steps and then asserts that it is the player's turn, so a hang fails cleanly. With the expected scoring, three right presses and then a wrong one give 30 points, which beats 20 and brings up scoreget. Pressing Return in scoreget enters the name.

The rows I want are these. A game that ends below the table should return the menu to idle with no panel. A game ending on a score that qualifies should do the same at the moment of the prompt. After the name is entered, the menu should be usable and the score panel shown. In a two-player game both players qualify: the first name is stored, and the second entry ends the prompt and shows the panel. Opening HI-SCORE should leave only that item enabled, with the panel up. It should then close from HI-SCORE again, from a press in the panel, from a click on a name or a score label, from the status line, and from a press on the bare board.

One row differs: a click on a score box while the panel is open. It closes the panel, but START and about end up disabled while the animation runs. I record that state so any change to it is visible, but it deserves a separate look at what the board should do there. The two-player setup also asserts mid-way that the second prompt really appears, so a failure points to the right step.